An import from an iTunes backup can be stopped partway by a crash, a power loss or a kill. The local-databases tests only cover failures the program sees and reports. Nothing checks what an abrupt death leaves behind, or what the next start does with it. If the import was making a new database, the next start should remove it whole and never list half of it. If the import was going into an existing database, that database should keep every kind finished before the kill, each intact, and show those counts. A new database that another running copy is still filling must not be touched. The killed run's cache folder should be gone after the next import.

The local-database tests now end with QTEST_MAIN(TestLocalDatabases). That means the test binary can only run tests. It cannot act as a throwaway program that starts an import and gets killed mid-step. The failure tests I have, such as fullDiskLeavesNothing, run in-process, so they reach the import's own error handling. A real kill skips all of it. To test a kill, another process has to die for real while this one looks at what is left.

So I replace QTEST_MAIN with a main that goes through killedchild::testMain. When that process is given two arguments (the target database name and a step number), it runs importUntilKilled instead of the tests. That function sets ImportItunesBackupThread::beforeItem to call killedchild::die when the chosen step reaches its first item. It then drives the window through the same ModalDriver flow a user would follow. For a new database it chooses the backup and clicks OK under the proposed name. For an existing one it selects the listed node and uses "Import from iTunes". If the import finishes without dying, the child prints a warning with the last dialog text and returns 1, so that outcome shows up as an error. The call-restore and message-restore tests use the same child scheme, so the helper header is shared.

killedImport is data-driven over the steps: Files, Messages, Contacts, Calendars, Calls, Notes and Bookmarks into a new database, plus Contacts and Bookmarks into an existing "Mine". After the kill I read the counts with cliCounts, before any window is opened. Those counts must match the step order. Every kind that runs before the killed step has a count above zero, and that step and every later one has zero. A kill during Files leaves all kinds empty. The mapping from import step to node count index has to be written out, because the two enums differ. For example, Calendars maps to CalendarEvents. I also check that a "*.run-*" cache folder was left behind, which shows the kill really came before cleanup.

Then a fresh MainWindow plays the part of the next start. A new database must not be listed, and its folder must be gone, dangling link included. An existing one must list counts equal to what is on disk. Each store file that exists must pass sqlite's integrity_check, so "whole" means a sound file, not just a row count. No ".new-*" marks may be left in the databases folder. In the new-database Bookmarks case I also run another import under the proposed name. It has to succeed, and afterwards the backup cache root has to be empty, which proves the old run folder was swept.

One edge case matters for the sweep. A second copy of the program may be filling a new database right now, and the start must not treat that as a leftover. databaseAnotherCopyFillsStays covers this. It creates a "Busy" folder with a store and takes the lock on the mark file. The mark's name is ".new-" plus the SHA-1 hex of the name, then ".lock", and it holds the name. While the lock is held, a new window must neither list the database nor delete it. Once the lock is released, the next window must remove the folder. This ties the test to that exact mark naming. If the importer names its mark differently, the test has to follow.

All of this assumes the importer leaves these marks, the start-up sweep honours them, and a beforeItem hook exists. Those probably change in the importer and startup code alongside this. I will still check that the hook fires with item 1 for every step, Files included.